Randomized tests pick their seeds inconsistently. Some hard-code a seed, some draw a fresh one from std::random_device on every run, and the sync tests read QUILLMAP_SYNC_SEED. A failure is hard to reproduce and a test cannot be pointed at a chosen seed. Every seeded test should take its seed from QUILLMAP_SEED and otherwise use a fixed default, and every failure should report the seed it ran with.

In this file the CpyStrn test hard-codes 20240611 as an unsigned and builds its trace through ::testing::Message. Other tests differ. The reader and client tests use std::random_device, so a failure there may never come back. The sync tests each carry their own getenv parser for QUILLMAP_SYNC_SEED. I want one small helper in util/testing/seed.h that every test shares. test_seed(default) returns the QUILLMAP_SEED value when that is set and the default when it is not. seed_trace(seed) formats the trace line, so it can also say which variable overrides the seed.

Here I swap in test_seed(20240611) with a uint32_t seed. I keep the per-round trace by appending " round " plus std::to_string(round) to seed_trace. The other files get the same edit. The trie model test loops over first and first + 1, so its two runs stay distinct. The sync header comments need to name QUILLMAP_SEED in place of the old variable.